The test checking that a stopped loader keeps the one file it loaded spreads its final checks over six separate expectations. If the record list comes back empty, it indexes past the end. I want the final state checked in one comparison, with no out-of-range access.

After Stop, releasing the gate and Join, the test currently runs six EXPECTs: IsRunning, the done-call count, the record count, Progress().done, Progress().failed, and the status of the first record reached through All()[0]. If the loader kept nothing, that last check indexes an empty container and is undefined, when it should simply fail. Separate expectations also split one observed state across several messages, which makes a failure harder to read. The test suite is already being made more compact.

I am folding the six values into one std::tuple and comparing it with the expected tuple (false, 1, 1u, 1u, 1u, LoadStatus::Failed). A mismatch then prints the whole state at once. Because doneCalls is read through load(), it is probably atomic, so I read it explicitly to get a plain int into the tuple. I use at(0) so an empty list throws, and gtest reports that as a failure instead of undefined behaviour. This needs the <tuple> include, and a short comment naming the fields in order. What the test pins down stays the same.